The serial-port open-failure tests do not match the project's agreed code formatting. Several lines run past the column limit, and the data rows are laid out differently from how the formatter would write them. Running the formatter over the tests therefore produces unrelated layout changes in whatever file someone happens to touch, and real edits get lost among them. Bring this test file in line with the project's format, along with the other test sources that drift the same way. No test may change what it checks, and no expected message text may change.

Today the file compiles and its tests do what they should, but the layout is not what the project's formatter produces. In failureIsNamedAndPortGreyed_data each QTest::newRow row is a single line that streams the kind and the reason one after the other. In failureIsNamedAndPortGreyed, two QVERIFY2 calls put the whole condition and the qPrintable message on one long line. In noPermissionNamesTheRemedy, the QFile::setPermissions call breaks its argument list part-way through the permission flags. None of these is wrong as code. The problem is that each one is a spot where the formatter and the checked-in text disagree.

The fix is to accept the formatter's output exactly and not adjust anything by hand. If I hand-tune these lines into some shape I like better, the next format run undoes it, and the noise comes back. So the data rows end up with the kind on the newRow line and the reason on a continuation line aligned under the first <<, because the formatter splits between two adjacent string literals in a stream chain. The long QVERIFY2 calls keep the condition on the first line and move qPrintable(...) to its own line under the opening parenthesis. The setPermissions call puts the path after the opening parenthesis and the flag expression on the next line, with the | continuation indented beneath it.

What has to hold is that only whitespace and line breaks move. The reason strings ("does not exist", "is in use by another program", the "is not a serial device" variants) are matched against the port action tooltips and the link indicator tooltip with startsWith. A stray space inside a literal would therefore break a test or, worse, loosen it. The "; COM2, COM3, … have no device" suffix and the "COM1 could not be opened: %1 %2" template have to stay exactly as they are. The flag set passed to setPermissions must also stay the same: ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther on the directory. The order of the data rows and their names stay as they are, so test output and any filters by row name keep working.

The same drift shows up in the other test sources, and I reformat them in the same pass so the whole test tree is consistent at once. That covers short case labels folded onto one line, a one-line enum spread out, an include moved into sorted order, and long asserts rewrapped. In the waiting-output test the formatter even joins a QTRY_VERIFY_WITH_TIMEOUT back onto one line, which shows the goal is the formatter's own output and not just shorter lines. The formatter configuration itself probably needs a look to confirm these files are covered by whatever runs it.

No new test is needed, because behaviour does not change. Two checks pin this down. First, the existing suite still passes unchanged, with every data row of failureIsNamedAndPortGreyed and noPermissionNamesTheRemedy still running. Second, running the formatter again over these files changes nothing, which shows the result is stable and will not churn on the next edit.